The composer can fine-tune the first picture's shift and turn from the keyboard, but its zoom and keystone can only be reached through the menu, one click at a time. Aligning a stereo pair usually takes many small steps, so this is slow. Zoom in/out and the top-edge and right-edge keystone adjustments should each have a plain keyboard key, with the key names shown properly wherever bindings are listed.

The bindings table, kBindings, maps each Key plus modifier to a command id, for example arrows, brackets, Ctrl+Y, Z for the loupe and F1 for help. KeyName turns each Key into a display string. The zoom and keystone commands already exist in the new "Tekislash" menu and are routed to their handlers. The Key enum is gaining Minus, Equal, PageUp, PageDown, Home and End, and the Qt host maps keys to them. So this file needs two things: the six bindings, and six new KeyName cases. KeyName switches over the enum and returns {} after the switch, so a missing case would quietly produce an empty label rather than fail the build.

I bind with kNoModifier. The host maps Qt's Key_Plus to Equal, so a shifted "=" and the keypad "+" both zoom in, but that only works if matching with kNoModifier is acceptable when Shift is held. How the Shift flag is compared for that Key_Plus path still needs a look. I label the keys "-", "=", "PgUp", "PgDown", "Home" and "End", and a comment explains the pairing. A test should check that every Key has a non-empty KeyName, and that each new key dispatches its IDM command.